The report-style list view is not yet usable as a real control. Its scroll bars only work as a single click: holding an arrow or the track does nothing more, and there is no horizontal scrolling when the columns are wider than the control. Editing a column or an item does not reliably repaint it, and an item does not know its own index cheaply. Mouse presses do not support Shift or Ctrl multi-select ranges, and the wheel ignores fractional deltas. I want a list view that scrolls, selects and repaints the way the classic Windows control does, so that forms built on it behave as users expect.

Today the header declares a list view with vertical thumb-drag state (FScrollDrag) and a held-button code (FScrollRepeat), but there is nothing that repeats a held arrow, no horizontal offset, and no single place that computes where the header, rows and scroll bars sit. Each painter and each hit test has to work out that geometry on its own, which is how clicks and drawing drift apart. I want one Layout struct computed by GetLayout for the current size, font, rows and columns, holding the header height, the total column width, which bars are visible, the rows rectangle and the count of whole visible rows. ScrollParts then breaks one bar into its arrows, track and thumb. HitTestPart, IndexAt, the three painters and the mouse code all read from these, so drawing and hit testing agree by construction.

For auto-repeat I add a TTimer owned through a unique_ptr, so I only forward-declare the class. The timer starts a repeat after 400 ms and repeats every 50 ms. While a scroll-bar button is held I keep FScrollBarHeld, to say which bar, and FMousePos. RepeatStillApplies checks that the pointer is still over the part that was pressed, the way Windows pauses the repeat when you drag off the arrow. A page-track repeat must also stop once the thumb reaches the pointer, so that it does not overshoot. StopScrollBarTracking clears all of this on release or capture loss. FDestroying guards against a timer callback or repaint running against a half-torn-down control.

Horizontal scrolling needs FScrollX in pixels, clamped by MaxScrollX. That limit is the summed column width minus the rows' width, and it is never below zero. SetScrollX is the only place that writes it. ScrollStep unifies the two bars: the codes -2, -1, +1 and +2 mean page back, line back, line forward and page forward. A horizontal line step is 16 pixels, and a vertical line step is one row.

For selection I add FAnchorIndex and the helpers SelectOnly, SelectRange, ClearSelection and FocusAndSelect. The rules are that a plain click selects only the clicked row and sets the anchor. Shift extends the selection from the anchor, and Ctrl toggles a row. Once the selection changes I report it through the existing SelectionChanged. The wheel keeps a remainder in FWheelDelta, so that high-resolution wheels accumulate to a notch of 120. A turn in the other direction discards the remainder.

For repaint I give TListItem a private Changed that invalidates its row unless the list is updating. I also give it an FIndex that TListItems keeps current on every insert, delete and sort, so that finding a row is no longer a linear search. This only holds if every reorder path in TListItems updates it, so I need to check each one. TListColumns gets an Update override so that column edits re-lay out the view and repaint the header. It needs a friend declaration to reach the view's internals. TListColumn gets an explicit constructor and an Assign, so that collections can copy columns. InvalidateHeader limits header repaints to the strip above the rows, and Resize recomputes the layout.

Tests should pin down several things. Holding an arrow scrolls more than once, and moving the pointer off the arrow pauses the repeat. A page repeat halts when the thumb reaches the pointer. FScrollX stays within zero and MaxScrollX after a resize. A Shift-click after a Ctrl-click selects from the anchor. Two half-notches of wheel movement scroll exactly one notch, which is three rows. A press on the header, a bar or the corner does not produce OnClick. FIndex matches the real position after sorting and deleting.